The font-loading helpers in the Fonts namespace are not laid out the way the rest of the codebase is being formatted, and the long createSystemTypefaceFor calls run past the line width the formatter enforces. Bring this file into line with the project-wide formatting so the formatter leaves it unchanged and formatting checks stay quiet. The loading behaviour of the three fonts must stay exactly as it is.

Each of michroma, interLight and shareTech holds a function-local static const juce::Typeface::Ptr built by juce::Typeface::createSystemTypefaceFor from a BinaryData buffer and its size cast to size_t. Today the initializer sits on its own line after the "=". Even there, the michroma and shareTech calls with both BinaryData arguments are too long for the column limit, which looks to be about 120 characters going by how the rest of the project is being wrapped. This is purely a layout problem. The semantics, including the thread-safe one-time static initialisation and the returned pointer, must not change.

I'll lay each declaration out the way the formatter does, with the call opened on the declaration line and the two arguments moved to a continuation line. I won't hand-tune a style the formatter would immediately rewrite. The same pass reformats macros, one-line functions, includes and wrapped arguments elsewhere, so this file just joins that sweep. No behaviour test is needed. The check is that the project builds unchanged, the existing font and resource tests still pass, and running the formatter over the file produces no further changes.